When a reader stops reading a worksheet before its last row, the rest of the sheet's part is never read, so a CRC mismatch in it goes unreported. The same happens to a paired formula sheet read alongside a value sheet. A reader should be able to end early and still have the whole part checked. Paired reading should also check the formula sheet whole once the rows end. Damaged data must not pass silently.

The package checks a part's CRC only once the part is read to its end. The sheet reader already inflates the unparsed tail of a part when the rows end, so a full walk by the value sheet's cursor fails on a damaged part. Two paths still miss the check. A caller that stops walking rows early never reaches that tail. In a paired cursor, the formula sheet's reader can stop at the value sheet's last row and never reach its own end. I'll give SheetReader a skip_to_end that reuses read_to_end, marks itself Done, and keeps any failure so a later call rethrows it. RowCursor gets a public finish that clears the row, skips both readers, and yields no more rows. When advance reports the end, CursorImpl::next also skips the formula reader.

For tests, I need a helper in this file that builds a stored, uncompressed workbook and alters bytes after packing, so the CRC no longer matches. With an empty `damaged` string, it changes nothing and gives a sound control book. The tests should pin down four things: finish reports the CRC error on the damaged part, finish stays silent on the sound one, next then returns false, and a paired cursor reports the error for a longer damaged formula sheet.